The headless GL helper puts the body of several `if` statements on the same line as the condition. Examples are the early return in the destructor, the framebuffer and renderbuffer deletes, the `MakeCurrent` check in `Create`, and the framebuffer rebind in `MakeCurrent`. The rest of the codebase's style puts the body on its own line. This file should follow that convention so it reads consistently and diffs stay clean. Behaviour must not change.

Right now the destructor returns early on a null `context_` with the return on the same line. It also guards `glDeleteFramebuffers` and `glDeleteRenderbuffers` with one-line ifs on `framebuffer_` and `renderbuffers_[0]`. `Create` bails out with a one-line `if (!MakeCurrent()) return false;`. `MakeCurrent` rebinds `framebuffer_` with a one-line if. Everything else in the file shown, such as the error-returning blocks in `Create` and `MakeCurrent`, already puts the body on a separate line. These few single-line forms are the outliers, probably left over from before a formatter setting that disallows short ifs on one line.

I am only moving each body onto its own indented line, without adding braces. Adding braces would also be consistent, but the existing multi-line guards here use braces only when the body has several statements. I am also not reordering the teardown or touching the EGL calls. The order stays the same: make the context current, delete the GL objects, release the context, destroy it, terminate the display. There is no behaviour to test. A build plus any existing headless rendering test should pass unchanged, and running the project formatter over the file afterwards should produce no further edits.